The comment above `Until::early_value` explains wrongly why a bottom does not decide certain times. It says the search for the bottom stopped short of it. The real reason is that such times wait for their window so that verdicts keep their timing. Maintainers reading it get a false idea of the logic, so the comment needs rewording to match what the code does.

Right now the comment says the exception exists because the search stops short of the bottom. It frames `no_candidate_changes` as a stopping rule that applies when no open left value lies within `upper`. It also says the bound holds from the first breakpoint on. That framing misleads. The exception is not about the search missing the bottom. A time whose best candidate before the bottom already bounds every later one simply waits for its window, as it always has, so that verdicts are emitted with unchanged timing. I'm rewriting the comment to give that reason.

I also want to state the monotonic part more carefully. Once the bound holds at a breakpoint it holds at every later one. That is why reading it off the last breakpoint before the bottom is enough. I'm leaving the logic itself alone, because this is a documentation fix. I'd still check that the code matches the reworded explanation. A test could pin down that a time meeting `no_candidate_changes` with no open left value within `upper` gets its verdict only at its window, not at the bottom.